When a statement fails after it has already changed rows, its changes are undone, but the database file still changes: the header's change counter is rewritten. A failed statement should leave the file byte for byte as it was before it ran.

Right now Savepoint's destructor, when the savepoint was never finished, runs ROLLBACK TO and then RELEASE on its name. If no transaction was open when the savepoint began, it was the outermost one and opened a transaction. RELEASE then commits that transaction. Because pages were touched before the rollback, the commit writes a new change counter into the file header, so the file differs even though every row is back. The fix is to note at construction whether the connection was in autocommit, using sqlite3_get_autocommit on db.handle(). That goes in a new member beside depth_. If this savepoint opened the transaction, the destructor ends it with a plain ROLLBACK and does no commit. Nested savepoints keep the ROLLBACK TO plus RELEASE path, since the outer transaction still has to go on. The openSavepoints_ bookkeeping stays as it is.

The test should make a statement fail partway through the rows it changes. The case I have in mind is an UPDATE where a later row's value is too long for Unit. It should also cover a statement that fails on an unknown column. After each failure it compares the file bytes to a snapshot taken before. A later successful UPDATE then shows the connection is still usable and no transaction is left open.